The OS file adapter can read trees and lists, inspects them, writes single files atomically and removes subtrees. Code that builds a directory tree in stages cannot do that through a port today. It needs a fresh private directory made from a name pattern, files written in place with an exact mode whatever the umask is, renames, mode changes, and removal that does not follow links. Right now that work would have to bypass the ports, so it cannot be faked in tests. I want a tree-changing capability on the OS adapter, with tests that pin its behaviour and its error texts.

Today OS implements FilesystemIdentity, FileOpener and FileTree. MkdirAll is a plain member with no override, and RemoveAll already exists for Filesystem. I am adding a TreeWriter interface to the ports header. It holds MkdirAll, MkdirTemp, WriteFile, Rename, Chmod and RemoveAll, and OS implements it. RemoveAll is shared with Filesystem, so one OS method serves both interfaces, and the port comment says so. MkdirTemp delegates to sys::create_temp_dir, where the last "*" in the pattern becomes random and the directory gets mode 0700. Rename delegates to sys::rename_path.

I don't use WriteAtomic for WriteFile because staging happens inside a private temp directory. A plain truncating open is enough there. The catch is the mode. The open mode is filtered by the umask, and if the file already exists its mode is left as it was. So after opening with O_WRONLY|O_CREAT|O_TRUNC I call fchmod on the descriptor. That makes the mode exact in both cases, and the close error still goes through fd.close. Chmod masks to 07777 and reports errors as path_error("chmod", ...).

The test runs under umask 077 and pins these behaviours:
- ReadDir reports a symlink entry as S_IFLNK.
- Two MkdirTemp calls give distinct names that keep the prefix and the "-x" suffix, and the directory mode is 0700.
- MkdirTemp under a missing parent fails with "mkdir <dir>/none/t-*: no such file or directory", which shows the pattern and not a random name.
- Rewriting an existing file from 0644 to 0640 leaves "2" as its content and 0640 as its mode.
- Chmod to 0755 holds despite the umask.
- A second rename of a source that is gone gives "rename <from> <to>: no such file or directory".
- RemoveAll on a symlink leaves its target's subdirectory in place, removing a real tree works, and removing a missing path succeeds.